The interactive phrase display only moves forward. Someone copying words onto paper who misses or misreads one has no way back to the previous batch except starting over. Pressing Ctrl+D mid-display is simply treated like Enter. Keys pressed before a batch appears, or a quick double Enter, can skip a batch before it has been read. The countdown also reads "1 seconds". I want a person at the keyboard to be able to type "b" and Enter to step back one batch, with the prompt offering this. Ending the input early should stop the display and say which words were never shown, as a time-out already does. Stray or too-early keys must not advance the display. The caller should learn whether the whole phrase was shown. Scripts that pipe lines in should behave as before.

Today `displayMnemonicInteractive` runs a plain `for` loop over batches. `waitForEnter` returns true on any input line or on the end of input, and false on time-out. Any line is discarded unread, so there is no way to express "back". The grid colours words by position alone: everything before `view.begin()` is a green block and everything after `view.end()` is grey shade. On a time-out `reportWordsNotShown` counts from `view.end() + 1`, and the function returns nothing. Going back breaks that position-only model. Once a later batch has been seen, its words should still show as seen when the person steps back to an earlier one.

So I add a `shown` count to `BatchView` and a `person` flag. The loop keeps its own high-water mark. On a step back it records the batch just left as shown after decrementing. On a forward answer it records the current one. The view is built with `std::max(shown, batch)`, so earlier batches always count. `appendGridRows` now checks the current batch first, then `shown * kBatchSize` for green, and grey otherwise. The folded layout needs the same split: folded "shown" words up to `shownEnd` after the current batch, and unshown ones beyond. I keep a defensive unshown range before the current batch, even though `shown >= batch` should make it empty.

`waitForEnter` becomes `waitForAnswer` and returns one of four outcomes: next, back, timed out, or input ended. It reads through the keyboard reader, which can be the controlling terminal rather than standard input. It also lets typed keys settle before listening, so nothing flashes by. Only with a person at the keyboard do "b", "B" or "-" mean back and Ctrl+D mean stop. For piped input, every line and the end of input still mean next, so existing scripts keep working. I would rather not add a separate back key read in raw mode. Line mode already exists, and reading whole lines keeps the piped order intact. The prompt offers "b ENTER: back" only when `person` is set and `batch > 0`. It uses `firstThatFits` so the hint goes on a second line instead of being broken inside on a narrow screen. A back answer on batch 0 just redraws the same batch.

When the input ends early, it is reported like a time-out, but with its own wording. The first word not shown becomes `shown * kBatchSize + 1`, and the batch named is `shown`. After a step back, that is the furthest batch reached, not the current one. If everything was shown, both early endings fall through to a normal exit. The function now returns whether the display was complete, plus the batch counts, so callers can act on a partial view. Those callers still need a look.

Smaller fixes go along with this. The countdown uses "second" for one. The trailing padding already in the line overwrites the leftover letter when the rewritten line is shorter. `QuietInput` blocks the suspend key, so the phrase cannot be left on a stopped screen. Cursor and alternate-screen sequences go through `writeControl` instead of checking `colorEnabled` by hand. Probably `writeControl` applies its own check on when control sequences may be written.

Tests should cover these cases. Stepping back from batch two to batch one keeps batch two's words as green blocks, in both the full and folded layouts. The back hint appears only for a person and not on the first batch. A piped "b" advances instead of going back. End of input mid-display reports "The input ended after batch N" with the right first unseen word. On the last batch it returns a complete result. The countdown at one second says "1 second".